Key names given as numbers are rejected whenever the value is above 255, both in decimal and in 0x hex form. The game accepts and passes on larger virtual-key codes, so a config that uses them fails to load. Numeric codes up to 0xFFFF should be accepted.

Today VirtualKeyByName uppercases the name and returns the character itself for a single letter or digit. A name starting with "0X" is parsed with strtoll in base 16 and accepted only if the whole string is consumed and the value lies between 0 and 255. Any other name goes to ParseInteger with the same bounds of 0 and 255. Anything out of range returns -1, so a larger code is treated like an unknown name. That 255 ceiling is stricter than what the game hands on, so configs using wider codes break for no good reason.

I'll raise the upper bound to 0xFFFF in both the hex and the decimal path. I won't drop the bound altogether, because a sane cap still catches typos and keeps the strtoll result far from int overflow. I'll also extend the comment: codes above 255 are allowed, and the plug-ins must ignore them. Probably the plug-ins or any table indexed by key code need a look, so a value over 255 can't index a 256-entry array. Tests should pin 0xFFFF and 65535 as accepted, 0x10000 and 65536 as rejected, and single characters unchanged.